The prepared-insert tests only ever run the one plain INSERT whose values are all lone parameters. Nothing checks prepared INSERTs whose values are expressions of parameters, function calls, subqueries, a trailing semicolon, several statements in one text, or INSERT … SELECT. For each of these, every run of a prepared query must use that run's parameter values and end exactly as a freshly built query with the same values would, in both rows written and errors raised. Without that check, a prepared query could quietly reuse old values and nobody would notice.

Today the fixture compares a prepared query on table P with a fresh query on table Q. RunBoth sets the four parameters from a TRun, builds a fresh query from Statement("Q"), copies the prepared query's params into it and compares the two Outcome strings. Statement always starts from kInsert and replaces only the first "%s". Outcome returns either the affected row count or the error text, with the native error number for EQLMException. So only one statement shape is ever exercised, and any statement outside it would need its own plumbing.

The need is coverage of statements where a value is more than a single parameter or a constant. Examples are :ID + 100, (:ID), UPPER(:S), a scalar subquery that uses :ID, a trailing semicolon, two INSERTs in one text, and INSERT … SELECT filtered by :ID. If the prepared path holds on to values from the first run for anything other than a bare parameter, later runs would write stale data. Comparing each run against a fresh query is the cleanest oracle, because the fresh query has no prepared state at all. The engine side of this probably needs a look as well.

Rather than write a separate test harness, I want to reuse the existing comparison. I will pull the body of RunBoth out into a helper that takes any query and the statement text it came from. RunBoth then just sets its parameters and calls that helper with kInsert. Statement gets an optional text argument defaulting to kInsert, and it must replace every "%s", since the two-INSERT statement names the table twice. The loop searches again from the replacement position. With table names like P and Q this cannot loop forever or hit the inserted text again.

Error messages are the other snag. Once P and Q run different shapes, an error may mention the table, and "table name = P" would never match "table name = Q". So Outcome takes the table name and rewrites "table name = <table>" to "table name = ?" before returning. To do that, the error branches have to store into a local instead of returning straight away. The rewrite searches from the start each time. That terminates because the placeholder no longer contains the name, even for a one-letter name. Successful runs still return the row count untouched. The failure message now names the statement text as well as the ID, so a mismatch points at the shape that broke.

The new test makes a lookup table R with rows 1–3 for the subquery and INSERT … SELECT cases. For each statement it prepares a query on P and runs IDs 1 to 3. It sets S only when FindParam finds it, since four statements have no :S. Each run is compared to a fresh query, and the tables are compared after each statement. Then P and Q are emptied so the next statement starts clean. Giving S a different letter per run matters, because a reused value would then show up in the rows.

The whole loop runs inside one StartTransaction/Commit on the disk database, so prepared queries are made while a transaction is open. The existing test of committed and rolled-back runs stays as it is. The test should pin down that every run's outcome equals the fresh outcome, errors included, and that P and Q end with the same rows for every statement shape.